The test helpers that reserve or pick a local port are written out separately in several test suites. The USB watcher test carries its own port-holding class, bound to every address. The shell-level support keeps a loopback version of the same idea, and each suite also has its own bind-listen-getsockname listener. These copies are drifting apart and are awkward to keep consistent. I want a single shared helper in the core test support that every suite uses for holding a port, so the watcher test stops defining its own.

Right now the watcher test defines HeldPort. It opens a socket with SO_REUSEADDR and binds it to INADDR_ANY on a system-picked port, but never listens. While it lives, a connect to 127.0.0.1 on that port is refused. The test usbmuxd, which binds 127.0.0.1 with address reuse, can later take the port over. Another support header has a ReservedPort that does the same thing on INADDR_LOOPBACK. Two Listener classes repeat the bind, listen and getsockname sequence. The only real difference between the two port holders is the bind address, so they are one helper with one parameter.

I'm moving the reservation into a shared reserved_port.hpp under core test support. The constructor takes the bind address. The watcher test then constructs test::ReservedPort with INADDR_ANY and keeps the existing comment about the takeover, shortened to one line. The shell-level callers presumably pass INADDR_LOOPBACK, which still needs checking at each call site. I could have left each copy in place and only fixed drift. Sharing avoids that, and it matches the cloexec_fd.hpp helpers that already live in core/tests/support. A bind_picked_port helper covers the listeners too, with parameters for address, reuse and backlog, and it returns fd and port. The shell support also gets wait_until from the shared support and drops its local copy.

The edge case to keep is the address choice. The watcher test needs the wildcard bind so that the later 127.0.0.1 bind with reuse can succeed, and the shell tests need loopback. The existing FindsTheDaemonWhenItStartsLater test already covers this: it stays quiet while the port is refused and finds the daemon once the daemon binds the held port.